Filling the DAE Jacobians gets slow when an equation depends on many variables. Today every stored entry of the Y Jacobian, the Y' Jacobian and the iteration matrix comes from a separate derivative walk over that equation's whole tree. A long row therefore costs the row length times the tree size. The iteration matrix makes two such walks per entry. Long rows should be filled much more cheaply. Every value must stay bit for bit what the per-entry derivative gives today, with signed zeros and NaNs included, so that solver results do not move.

Right now jacobianY, jacobianYp and iterationMatrix each hand fill a lambda that calls equations_[r]->derivative(...) on one variable, or on that variable's derivative node. Each call is a full recursive walk of the equation. For a row with n stored entries over a tree of size m, that is n·m work. iterationMatrix does it twice per entry, once for y and once for y'. A wide equation, such as a long sum or a chain over dozens of variables, spends almost all of its fill time walking the same tree again and again.

The row-derivatives facility in flowsheet/row_derivatives.h can prepare an equation once and then answer derivative(variable) per variable. Its tests check it against EqNode::derivative bit for bit, failures included. I want to use it only where it pays off. I'll add a small helper that wraps the matrix's SparsityPattern. When the walk reaches a new equation, the helper decides whether to prepare it. The row has to be long, meaning at least 32 entries going by getRowStarts, and the pattern must not be transposed, because in that case the row starts do not describe equation rows. prepare must also succeed. If any of these fails, the helper falls back to equation->derivative. So short rows, and trees that cannot be prepared, behave exactly as they do now.

The helper caches by equation pointer, so it depends on fill visiting a row's entries together. If fill goes row by row that holds. If it did not, the helper would only re-prepare more often, and the values would still be correct. Still, I should confirm how fill walks dense and sparse matrices. In iterationMatrix I'll ask for the y entry first and then the y' entry, both against the same prepared equation. I'm keeping the sum as dy + c*dyp so the rounding matches today's expression. One helper object lives for each fill call, so nothing stale carries over between calls.

A test has to pin down bit-for-bit equality against DAE::derivative and derivativeYp for jacobianY, jacobianYp and iterationMatrix, on both sparse and dense matrices. The rows should be over 32 entries wide and contain -0.0 coefficients, negated variables and derivative nodes. The test should also check a short row next to them, and assert that the long row really reaches the threshold, so that the fast path is actually exercised.